The "»" overflow button on the smiley strip is narrow, and the menu arrow that Qt draws for a button carrying an attached menu crowds it. The button should open its menu of the smileys that do not fit with a plain click and show no arrow. The tests should keep finding that menu's items.

Right now MoreButton gives the tool button an attached menu with setMenu and InstantPopup mode. FitSmileyStrip fetches that menu through more->menu() to refill it with the pictures that do not fit. An attached menu makes the style draw a menu indicator. On a button MoreButtonWidth wide (22 today) the arrow squeezes the "»" glyph. So I want the menu to have the button as its parent instead of being attached. I'll give it an object name, SmileyStripMoreMenu, and open it with popup() just below the button when the button is clicked. I'm also widening the button slightly to 24. Hiding the indicator with a stylesheet is the other choice, but it depends on the style, so I prefer the connection.

Since more->menu() will now return null, every caller has to change. FitSmileyStrip looks the menu up by name with findChild. The strip test and the chat-frame test currently read more->menu()->actions(). They should switch to more->findChild<QMenu*>(), which is enough because the button owns a single menu. The tests should still check that the overflow button stays inside the strip, and that the shown pictures plus the menu items cover every code in order. Triggering the last menu action should insert its code.